The effect panel tests spend much of their time building a fresh fixture for each small scenario. The check that releasing an effect slider under "No contour" warns, while the opacity slider does not, has its own test even though it needs the same setup as the pattern, curve axis and deformation render check. I want those two scenarios to run in one fixture instance. Every assertion stays the same, including the warning text and icon, and the suite should get cheaper to run.

Right now `ReleasingAnEffectSliderWithNoContourWarnsButNotTheOpacity` stands alone. It picks `EffectType::NoContour`, releases `shadowSlider(1)` and expects no message. It then releases `shadowSlider(2)`, `outlineSlider()` and `engravedSlider()` and expects exactly three messages, each with the text " \"No contour\" selected !" and `MessageIcon::Exclamation`. `PatternAxisAndDeformationReachTheRender` builds the same `EffectPanelsTest` fixture only to click a pattern picture and a curve axis button and switch tabs. The fixture probably costs far more than these few interactions, so paying for it twice adds up. The shape tool tests are being folded together in the same way.

I plan to put the No contour steps at the start of the render test and give it a name that covers both parts. They have to come first. The "no message after `shadowSlider(1)`" check relies on `seam->messages` starting empty, which only holds on a fresh fixture. Exactly three warnings then sit in the seam before the pattern and deformation steps run. I still need to check whether the rest of that test asserts on `seam->messages`, because those counts would now have to allow for the three earlier warnings. I also need to check that leaving the effect on NoContour does not change what the pattern, axis and deformation steps render or what their arguments report. If it does, the test would have to pick another effect before continuing.

The other option is to leave the tests separate and make the fixture cheaper. That is a larger change outside this file, so I prefer merging. The merged test must still pin down three things: the opacity slider stays silent, the three effect sliders each warn once with the exact text and icon, and the later render checks pass unchanged.